There is no way for the page to see or change which MIDI controls trigger its actions. A controller can only play notes, so a user cannot bind knobs or buttons to page actions from the interface. The page needs to ask for the current MIDI bindings and send changes to them through the same JSON API it already uses for other engine state, getting the updated state back in reply.

Today the API's handleJsonMessage routes incoming JSON by its top-level member. "project" goes to the engine's project and "link" to handleLink, along with the other keys handled before them. handleBareCommand maps names such as getIdeaCollection or getInstrument to lambdas that set m_reply to styledState of the relevant object. The engine now owns a MidiMap that is reached through midiMap(). Unlike the instrument or project it is returned as a reference, not a pointer, so I dereference nothing. I add a "midi_map" branch that forwards the root to midiMap().handleJson. I reply with styledState only when handleJson returns true, so a message that changes nothing produces no reply. I also add a bare "getMidiMap" command that follows the pattern of the other getters.

The map is also touched from the MIDI thread, and its header comment says it is used from both the MIDI and GUI threads. Any locking probably belongs inside MidiMap, and that still needs a look. A test should check two things. First, that getMidiMap returns the map's styled state. Second, that a midi_map message that handleJson accepts sets the reply, and one it rejects leaves the reply empty.